Restoring saved settings on a fresh machine should work even when the settings folder, and the folder above it, do not exist yet. The restore has to create the whole missing path and write the settings file there, instead of expecting the folders to already be present.

A restore of a Settings entry copies the saved KELDOR.INI into the configured settings folder, here something like new/.config/halvenor under the test root. On a brand new machine none of that path exists: not halvenor, not .config, not even new. I still need to check how the restore code prepares the destination. If it creates only the last folder, or none, the copy fails on a fresh install, which is exactly when people restore. The fix is to create the full chain of missing parent folders before writing, probably with QDir::mkpath rather than mkdir, which makes only one level.

The test should first confirm that the top folder, new, is really absent. It then saves a settings file with CRLF line endings and runs Restore with only the Settings kind selected. It should check that the status is Completed and that the restored file matches the saved text byte for byte, so line endings are kept and the content is not changed.